The fleet's read-only broker connection has nothing of its own that bounds the size of incoming packets, and a broker may ignore the largest packet the fleet asks for. An oversized publish should be skipped and counted, not take in unbounded data. Any other oversized packet should end the connection. The failure should be reported clearly.

Right now ConnectionSetup::options() puts TLS with the client certificate into the connect options whenever config.tls is set, for the publisher and the reader alike. ConnectionSetup::failed() also treats a TLS connection that ends with MQTTASYNC_FAILURE the same way for both roles. If it is time, it starts a probe to find out why the TLS connection ended. The Subscriber is going to reach the broker through a PacketGate. The gate holds the TLS session and bounds every packet, and the client speaks plain tcp to the gate's local address. So options() must leave out the ssl options when role is Reader. Otherwise the client would try a TLS handshake against a gate that expects plain MQTT.

In failed(), the reader should not run the TLS probe. Its gate already sees the broker's answer on each attempt, and Subscriber takes gate->failure() first when the gate has something to say. I keep the probe for the publisher. The header comment on options() needs updating, and settings() has to expose the config so the gate gets the client's files as last read. A test should check that the gate admits only the client with its id, reads past a 1 MiB publish and counts it, passes the packet that follows, and closes on an oversized packet of any other kind, with a failure text that names its size.